Every windowed control carries three child lists (graphic children, windowed children, tab order) as inline vectors, even though most controls never have any children. This wastes memory on every button, edit and label container in a form. The goal is for a windowed control with no children to pay almost nothing for that storage, while keeping child order, z-order, tab order, painting and destruction behaving exactly as they do today. Code that reads the child lists from outside the control should keep working.

Today TWinControl holds graphics_, wins_ and tabList_ as three std::vector members, and other code reaches into them directly. TCustomForm::PaintTree, CollectCovered and AddOpaqueGraphics do this, as do TControl::BringToFront and SendToBack. Since most windowed controls are leaves, every instance carries three empty vectors. I'll move the three lists into a small struct held by a unique_ptr that is only allocated when the first child is inserted. Read access goes through GraphicChildren(), WinChildren() and TabList(). When there is no struct they return references to static empty vectors. Write access goes through a private Children() that creates the struct lazily.

In this form code the change is mechanical. PaintTree, CollectCovered and AddOpaqueGraphics only read, so they switch to the existing const accessors and no longer touch the members, which are going away. That also keeps this file away from the storage details. The accessors return references, so binding `const auto& wins` stays cheap and the indexed reverse loop in PaintTree is unchanged. BringToFront and SendToBack need mutable lists, so they call Children(). That can allocate for a parent with no lists yet, but a child that has a parent always means the lists exist. The destructor loop, Controls(), ControlCount, Broadcast and the font/color propagation all move to the accessors. Removal now erases the first match from the back, because children are freed last-first. With no duplicates this matches the old remove-erase.

Tests should cover a childless control: ControlCount is 0, Controls(0) raises, and painting, Broadcast and destruction work without allocating. Z-order after BringToFront and SendToBack, tab order after inserting and removing, and covered-rect painting with opaque graphic children should all match current behaviour.